When a command opens the database just as the previous daemon is shutting down, the open goes wrong. That old daemon still owns the database but no longer publishes a port. A newly launched daemon finds the database held and leaves, so the open runs out of hellos and fails with only a generic "unable to connect" message. Opens should wait a bounded time for a stopping daemon to finish before starting the next one. When an open still fails, the reason should be reported: either the daemon that is still stopping, or what the last hello ran into.

Right now WEXOpenDatabase sends hellos, and if a daemon it launched reports it could not start, that ends the open at once, with WEXClientStartFailure giving the reason. Any other failure only logs "WEXOpenDatabase> unable to connect to WEXDaemon". A daemon that is stopping is visible in the shared block: its owner word is set and its port is zero. The handshake does not notice this. It launches a new daemon, which finds the database held and quits. The hellos burn through their count, and nobody is told why.

I'll give WEXLinkTiming a stopWaitMs field, defaulting to 30000, so tests can shorten it. While the block is attached, the handshake checks for a stopping daemon. If it finds one, it polls every 50 ms until that daemon is gone, then reads the port again. If the daemon is still there when the limit runs out, that is recorded as the start failure and nothing is launched. After a wait, the hellos are counted again from the next launch. I cap this at three stopping daemons, so a daemon that keeps being closed cannot hold an open forever. I'll also add WEXClientOpenMiss. It reports what the last hello met when neither a refusal nor a start failure explains the miss, and it is empty once a hello succeeds. The engine start-up probably needs to reopen when a daemon closes the link before answering. A command host should still open only once.

The test should pin down three things. First, no launch happens while the stopping owner is present. Second, when that owner ends after a few looks, the next daemon is launched. Third, when the owner stays, the open fails, nothing is launched, and the stopping-daemon message is logged.